Passing an empty folder argument to the command-line tool currently ends with an uncaught filesystem exception instead of a normal report. An empty argument should be handled like any other folder that does not exist, so users get the usual message rather than a crash.

NormaliseFolder turns the command-line argument into an absolute, lexically normal path, strips trailing '/' characters while the text is longer than one character, and converts the result with folio::FromUtf8. It calls the throwing overload of std::filesystem::absolute. With an empty string that call can fail and throw filesystem_error, and nothing catches it, so the program aborts instead of reporting a missing folder.

I prefer the error_code overload of absolute to wrapping the call in try/catch, because a failure here only means "this is not a folder we can resolve". When ec is set I return the raw argument unchanged, so the code that later checks the folder reports it like any other bad path. This also needs <system_error>. A test should run the tool with an empty argument and expect the normal not-found report and exit status, not a crash. It should also confirm that ordinary paths with trailing separators still normalise as before.